When a serial device cannot be opened because the user lacks permission (on Debian, someone not in the dialout group), the dispatcher reports it as a plain line error. Nothing in that result says that the permission is at fault or what the system said. Tools built on the dispatcher have to open the device themselves beforehand to find out why it failed, and that duplicates and races the driver's own open. A permission refusal should be reported as its own outcome and line status. The system's code and text for a port's last failure should also be available afterwards, so callers can explain the failure precisely without probing the device again.

Today the device open classes EBUSY as kSerialInUse, and ENOENT, ENODEV, ENXIO, ENOTDIR and ENOTTY as kSerialNoDevice. Every other errno becomes kSerialLineError, EACCES and EPERM included. The header comment on kSerialLineError even names EACCES as an example. So a user who is simply not in the device's group sees "the line failed", which points at cabling or the adapter when the fix is a group membership. The errno itself is gone once the open returns. The dispatcher keeps only the result class and, for in-use, the holder's pid.

The session layer works around this with its own pre-open in CheckDevice. It opens the path, uses strerror to explain anything other than ENOENT or EBUSY, and runs isatty to catch regular files and /dev/null. That is a second open of the same device outside the driver's locking. It can also disagree with what the driver later sees. I'd rather the driver keep what the system said at the point of failure and expose it.

So I add a new failure class, kSerialNoAccess = 8, which maps to a new status, kLineNoAccess = 8, in LineStatusOf. I extend the static_assert so that no-access stays distinct from both no-device and line-error, since merging it into either would bring back the ambiguity. Appending the new class after kSerialDeviceLost keeps the existing numbers stable. The dispatcher's IsFailureClass range test then has to run up to kSerialNoAccess. The kSerialLineError comment should name remaining cases such as EIO and ENOMEM instead of EACCES. The SetLineParams comment has to list kSerialNoAccess among its returns.

For the reason itself, the device layer records the errno in a thread_local through a small Fail helper. That way every failing return carries its cause without changing every signature. The dispatcher clears it before opening and copies it into the per-thread Outcome when the result is a failure. LastSystemError(Port) and LastFailureText(Port) on the dispatcher read that stored code back. Per-thread storage matches how LastReplyState and InUseBy already work: each thread sees its own last failure. The code is 0 for failures with no system cause, such as a time-out or a rejected reply, and the text is then empty. On Windows the code would be the Win32 error, so I document it as such instead of promising errno.

With that in place, the session can drop CheckDevice. It tells "not a terminal" apart by kSerialNoDevice plus ENOTTY, and it must stop the --retry-device loop in that case, because a file will never turn into a terminal. The exchange path also has to record the reason on read, write and poll failures, not just on open. The remaining call sites in the session's Describe probably want to use the text for the new class too; that still needs a look.

Tests should check these cases. Opening a path with mode 000 as a non-root user yields kSerialNoAccess, line status kLineNoAccess, LastSystemError equal to EACCES and non-empty text. Opening /dev/null yields kSerialNoDevice with ENOTTY. A missing path keeps retrying under --retry-device. A later successful exchange or a time-out does not leave a stale code behind. A second thread's failure does not show up in the first thread's LastSystemError.